In Merger::FindDepotContents, the ForEachRow call that collects repo fork pairs is wrapped in a way that pushes the lambda body far to the right and breaks lines awkwardly. It should be laid out the way the project's formatter lays out trailing-lambda calls, so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

Today the call is written as Root(side)->ForEachRow(kTableRepo, e, lambda) with every argument aligned after the opening parenthesis. That forces the lambda body to deep indentation, and the forks.emplace_back call has to split its CaseModeKey arguments across extra lines. The logic is correct. For each row of kTableRepo whose forked text is non-empty, it records the pair of case-mode keys for repo_name and forked, and it returns true so iteration continues. Only the layout is at fault.

I am going to break the line right after ForEachRow's opening parenthesis and put kTableRepo, e and the lambda header on one continuation line. The lambda body then sits at normal block indentation and the emplace_back fits on two lines. This is what clang-format produces for a call whose last argument is a lambda, so it should be stable under the formatter. Nothing semantic moves. The condition, the key construction, the return value and the e->Failed() check that follows all stay as they are, so no new test is needed. Existing merge tests that cover forked repos should keep passing.